When a bus daemon accepts the socket and then never answers, connecting to the accessibility or session bus can block the AT-SPI worker indefinitely. The program's exit can then hang waiting on that worker. Bus connections should honour the query deadline, and exit should never wait for the worker.

Today the worker connects with the blocking g_dbus_connection_new_for_address_sync, with no cancellable and no timeout. A stopped daemon that accepts the connection but never replies therefore holds the worker thread for good. The header promises that a late query only makes answers absent, but that promise fails before the first call is made. I am making the connection asynchronously on the thread's own main context, under the query's deadline. If the deadline passes, I cancel and wait a short while longer. The callback may still fire after the caller has gone, so its state is shared and whichever side is left frees it.

Even with that, a worker can be stuck beyond my reach. AtSpiAccessibility's destructor must not join it. So m_worker becomes a shared_ptr, letting the thread keep the Worker alive after its owner is gone, and the class comment says so. The .cpp destructor and worker loop still need a look to detach rather than join. A test should point the connection at a socket that accepts and stays silent. It should pin down two things: the query returns absent near the deadline, and destroying the object does not block.